Every query the PostgreSQL store runs is parsed and planned by the database each time it executes, even though the store runs the same few statements over and over. Reading a day should cost the database only an execution. The result should also hold up when the connection drops and reconnects.

Today `run` copies the SQL into a string and calls PQexecParams, so the server parses and plans the text on every call. The store only issues a small, fixed set of statement texts, so that repeated work is wasted. I want each text prepared once per connection and then run through PQexecPrepared. A server-side prepared statement lives only as long as its session, so I keep a per-connection map from SQL text to a generated name. `ensureConnected` must clear that map in the same place where it already resets `inTransaction_`, or a reconnect would try to execute names the new session has never seen. Names come from the map size, which is fine because entries are only added, or dropped all together on reconnect.

Preparing can fail the same two ways execution can: the connection is lost, or the server rejects the statement. I mirror run's handling. On a lost connection I reset `inTransaction_` and throw StoreUnavailable; otherwise I throw DbError. A failed prepare must not leave an entry in the map. Since the only caller passes the full parameter count, I can pass just that count with null types and let the server infer them. Tests should cover three things. Repeated calls with the same text must work. A reconnect in the middle of a session must re-prepare rather than fail. A bad statement must raise DbError and leave the store usable.